The requirements panel still lists what a Windows PC needed: a Pentium III, Windows XP to 10, a CD-ROM drive, Outlook Express. The program now runs under Linux on Qt 6, so users are told the wrong things. The list should name what they really need.

The Requirements table holds seven Line entries. Each pairs a vertical position, running from 56 to 256, with a Portuguese text. The texts describe an old Windows machine: Pentium III, a CD-ROM drive or USB port, Windows XP through 10, 512 MB RAM, 50 MB of disk, 1024×768 video and Outlook Express. Most of that no longer applies to a Qt 6 build on Linux. I replace the list with five items: Linux with a graphical desktop, Qt 6 at version 6.4 or later, Arial and Times New Roman or the Liberation equivalents, the 1024×768 minimum resolution, which still holds, and a printer or saving reports to PDF.

With five lines instead of seven, the old spacing of about 33 pixels would leave the bottom of the panel empty. I keep the first position at 56 and the last at 256 and space the lines 50 apart, so they spread evenly over the same height. Some of the new lines are longer, so the panel's width still needs a look to make sure no text is clipped. The 6.4 minimum should match the Qt version the build actually requires. Any test that counts the entries or checks their text needs a look as well.